Stepping to the next or previous match in a large catalog is slow. Each step of the stored-rows search asks the catalog, row by row, whether that row is currently shown in the folder grid. For parent lookups it asks again on every walk back. With many rows this makes find-next and find-previous lag badly. I want the same results, but each step should run quickly even on big catalogs.

Right now, in stepStoredRows, the loop calls catalog.displayRowOf(r) for every stored row it visits to decide if the row is shown. The parentShown lambda walks back from a file row to its parent and calls displayRowOf again there. I suspect displayRowOf is not a constant-time lookup, probably a scan of the display order, so a single step ends up roughly quadratic. Going backwards makes it worse, because every hidden file row repeats the parent walk.

I'll fix this inside this function instead of changing the catalog API. Once per step I build a byte vector sized to count from catalog.displayOrder() and mark each shown stored row in it. Both the loop test and parentShown then read that vector. Entries in displayOrder that fall outside [0, count) are skipped, so a stale order cannot index out of range. I use char rather than vector<bool> so reads stay cheap. The candidate logic is unchanged. A test should step forwards and backwards through a catalog that has collapsed folders and hidden file rows, and check that the same hits come back as before.